Choosing a folder instead of a report file as the graph source does not give the usual "could not be opened" error. Something else surfaces instead. A folder should be refused with the same clear message a missing file gets, so users understand what went wrong.

Today ReadOutputForGraph builds a FilePieces and only checks IsOpen() before reading. On some platforms a stream on a directory reports as open. The first failure then happens inside ReadReportPieces, at head.Grow(kFirstHead). That call sits before the try block, so whatever it throws escapes the error handling that the rest of the parsing loop goes through. The user sees an unrelated exception rather than a ReportReadError.

I'll extend the existing guard so it also refuses any path that std::filesystem::is_directory reports as a directory. The check uses the error_code overload, with the error_code declared earlier and then reused by file_size, so a failing status query doesn't throw. This reuses the exact message from the missing-file case instead of adding a new one. I'm also moving head.Grow(kFirstHead) inside the try. Then a read failure on the very first chunk probably gets the same treatment as failures later in the loop, though I still need to confirm what that catch actually does. The test should loop over a missing path and a real created directory. For each, it should assert a ReportReadError whose text matches the "could not be opened" message character for character.